The rich text RTF tests are split finer than the behaviour they check. One test formats a box and reads its RTF back. A second builds the same formatted box again only to check what the writer's RTF contains. The plain-text and broken-input case sits alone, next to the test that reads another writer's RTF. The suite should group these checks by behaviour: writing and reading back in one test, reading foreign or damaged input in another. That removes repeated setup and makes the file easier to follow, with no coverage lost.

Right now ReadsBackEverythingItWrote builds a FormattedBox, takes its TextRTF, reads it into a copy and compares text, document description and the RTF again. WriterOutput then builds a second FormattedBox just to run LooksLikeRtf and match a list of expected fragments, starting with the colour table. The two tests share the same input and differ only in what they assert about it. Merging them lets the expected-pieces checks reuse the rtf string already taken, and I keep the old explanation as a comment inside the test: 7-bit output, escaped braces and backslashes, the colour table, and \u escapes with surrogate pairs.

PlainAndBrokenInput asks the same question as ReadsAnotherWritersRtf: what the reader makes of RTF it did not write. So I fold it in as a second section. It brings its own ScopedService of WindowTable and a fresh RichTextBox. I still need to check that the earlier part of ReadsAnotherWritersRtf declares nothing named windows or box in that scope, or the names will clash. I also need to confirm that a window table set up late in the test does not disturb the assertions made before it.

The other widget test files are being consolidated the same way, so this file follows their pattern. Every assertion stays as it was, so the tests pin down the same behaviour. A failure now reports the merged test's name, but the comments still say which behaviour each section covers.